Exporting a long report to PDF with pages laid out ahead leaves two gaps. Memos that show page numbers or other preview values are still laid out on the drawing thread, while it holds the shared text drawer, because pages prepared ahead have no page numbers yet. Every prepared page also allocates fresh storage for its laid-out lines, even though a list repeats the same memos on each page. I want these memos laid out ahead as well, and page after page reusing storage. The output must match an in-place export exactly, whatever the memos' lengths.

Today `LayOutAhead` gives up early on any memo with HTML tags, AutoWidth, an active highlight, or preview variables. That last case is common: any memo with page-number markers lands on the drawing thread, which takes the drawer lock and lays it out there. Markers can't go in sooner because the preparing thread only places the page on its paper. The page numbers are set later. Once the preparing thread also sets the page values before calling `PreparePage`, the markers are known ahead of time. `kvxPDFLayOutAhead` can then apply them itself and lay the memo out.

There is a catch. `DrawMemo` currently calls `ApplyPreviewVariables` unconditionally for such a memo. If the markers were already applied ahead, they must not be applied again. That holds even when the layout ahead fails, for example because the characters end up in more than one state, and the memo still has to be laid out in place. So the ahead step needs to record an entry for every memo whose markers it applied, whether or not the lines are usable. The entry should say which of the two it is. `DrawMemo` then skips the markers if any entry exists. It uses the lines only when the entry says they were laid out.

On storage: `TkvxPDFLaidMemos` is an `unordered_map` holding a freshly built `TkvxPDFLaidMemo` per memo, and the spent maps are simply freed on the preparing thread. I'd rather make it a vector of entries with a live count that survives `Clear`. Each entry's `Lines` would keep its `TkvxTextLine`s beyond the memo's own line count. Copying into an existing line's `Text` then reuses its capacity. The alternative of clearing and reserving again is what allocates today.

This reuse creates a hazard. Anything that reads `Lines.size()` now sees stale lines from an earlier memo. The "wrapped" test in `DrawMemo` must compare the entry's own count against the memo's paragraph count. The drawn lines must be a span over just that count. I'll switch `lines` in `DrawMemo` to a `std::span`, fed from the single-line buffer, the ahead span, or the drawer's lines.

Lookup becomes a linear search. Pages draw their memos in the same order they were laid out, so a cursor that resumes after the last hit makes each search almost always take one step. It still wraps around for safety.

On the export side, `PreparePage` should take a spent pool back instead of starting empty. It should keep only a few of them: the pages between the one drawn and the one laid out. Anything beyond that is moved out and freed there, off the drawing thread. `StartPage` stashes the old pool only when it holds entries. `DropLaidAhead` resets rather than clears, so memory really goes.

The test has to pin the reuse edge cases. These include a one-line memo drawn after a many-line one, a memo after an empty one, and a list long enough to cycle the pools. Text, operators and pixels should match an in-place export. I'll lift the qpdf operator dump into a shared helper so both tests compare the same thing.